When a page check finds a change, the snapshot it replaces should be kept as a previous copy, one generation only, so the earlier version of a page can still be looked at. Deleting a favorite, or giving it a new address through Edit, must then take that previous copy away too. Otherwise stale copies pile up next to the snapshots. A favorite that never changed simply has no previous copy, and that must not be reported as an error. If a previous copy cannot be removed, the command should stop at that row and report it, and the row should keep its snapshot.

Today RemoveSnapshot works out SnapshotFileName(address) and calls RemoveFile on it. It catches FileError and swallows it only when isNotFound() is true, so a missing snapshot is fine and any other failure goes up to the command. That path knows nothing about a previous copy. Once the update code keeps the replaced snapshot beside the live one, every delete or address edit would leave that copy behind.

I'll lift the "remove unless missing" logic into a small helper in an anonymous namespace and call it on three names: the pending previous copy, the previous copy, and the snapshot itself, in that order. The order matters. Because the previous copy goes first, a copy that resists removal throws before the snapshot is touched, and the failed favorite keeps its snapshot and stays in the list. If I reversed the order, a failure would leave a favorite without a snapshot but with a stale copy. The pending name covers a copy left half-made by an interrupted replace. I take that name from the replace code and do not rebuild it here. The names should come from PreviousCopyName and PendingPreviousCopyName, so that they match exactly what the check writes, including for long addresses whose snapshot names are already at the file-name limit.

Edge cases: a favorite that never changed has no previous copy, and that missing file has to be ignored just as a missing snapshot is. A previous copy that is really a non-empty directory can't be removed even by root, so it makes a reliable failure to test with. Edit reaches this code as well when the address changes, and it also needs a check that a row that was not edited keeps its copy.

The delete test should fill four rows. Give a, b and d previous copies, turn d's into a directory with something inside, and select b and c. After the first delete, b and c are gone along with their snapshots and any copies, no error box appears, and a's copy is untouched. Deleting d should then bring up a single message naming the stuck path, leave the list as it was, and keep d's snapshot.